Renaming a paying source (the name kept for a CNPJ) currently works for anyone with a login and leaves no record of what was changed. Other settings changes are meant to need the settings permission and to write a line in the audit trail. The wanted outcome is that renaming or clearing a source's name follows the same rule: it is refused without the permission, and it is audited with the old and new name, all as one atomic step.

Today setName in PayingSourceStore turns the CNPJ into digits and cuts the name to NameWidth. It deletes the tbFontes row and then inserts the new one, unless the digits or the trimmed name are empty. It runs no permission check and opens no transaction of its own. A failure between the delete and the insert could therefore drop the name. Nothing reaches the audit trail either. The event-settings save, which also writes tbFontes, is getting the same treatment, so this path should match it. Otherwise it would be a side door around both the permission rule and the trail.

My plan is to open a Transaction, call Access::require with ChangeSettings, and then read the current Nome with the dialect's forUpdate so the value I compare against cannot shift under me. The early return has to become a guarded insert, because the audit step and the commit must run in every case. Audit::describeChanges gets the before and after values. When the digits are empty, I pass before as the new value so nothing is logged. Clearing a real CNPJ's name records it going to empty. Record only when the detail is non-empty, keyed by digits.

Tests should check three things. A user without the permission is refused and the name is unchanged. A rename writes one SettingsChanged row with the old and new name. Saving the same name again writes none.